Events reach Home Assistant under the wrong controller when two controllers share a bar code, and not at all under a controller that has none. Each event should go to the session that recorded it. A burst of Home Assistant "online" births makes the gateway republish full discovery every time, which floods the broker. Births that come close together should share one discovery, and the last one must still be answered. Users also want the gateway to serve a web page of its controllers and events (with --http), to run with no broker at all, and the identity payload should say which gateway polls the controller.

Today the gateway sends each history event to a topic it finds by bar code. At construction it builds `namesByBarCode_` from the day files in every port's record folder. When an identity is read it overwrites the entry for that session's cleaned bar code. `PumpEvents` then looks up `event.BarCode` to choose between a controller's events topic and the gateway's own. This breaks in two ways. Two controllers with the same bar code land on whichever name was written last. A controller with an empty bar code never matches, so its events fall through to the gateway topic. The bar code is the wrong key.

The fix is to name events by session when they are recorded. `GatewaySession` already knows its name and can hand it to the link history, which stamps `Controller` on each event it writes. It also keys open trouble codes by name plus bar code, so one link's reads never clear or raise a code the other link holds. With that in place, `PumpEvents` can take the name straight off the feed event (probably filled from the stored controller), and the map, its building from `BarCodesOfDayFiles` and the `DayFileOwners` include all go away. An event with no name, from the gateway itself or from an older history, still goes to the gateway topic, because the empty-name branch stays. I could patch the map to hold several names per bar code, but nothing at publish time can tell which controller an event came from. Only the recorder knows.

For Home Assistant births, `MessageArrived` currently loops `PublishDiscovery` over every session on each birth. Instead it should only mark discovery as wanted and try to send. The sending step runs only when the client is connected and at least `DiscoveryApartMs` (2000 ms) have passed since the last discovery. Because I also call it at the end of every `Tick`, a birth that was held back is answered once the gap has passed, so the last birth is never left unanswered. `Connected()` already publishes discovery for every session, so it should record the time and clear the wanted flag; otherwise a birth that arrives just after a reconnect would trigger a second discovery right away. Rate-limiting also keeps message ids from wrapping around the events still in flight.

Running without a broker needs an `options_.UseMqtt` guard. When it is off, `Run` skips the settings check, `Tick` skips `client_.Tick`, and the startup note says "no broker" instead of the broker text. The discovery step already checks `IsConnected`, so it stays idle with no broker. The identity payload gains a `gateway` field with the gateway id, so a dashboard can show the controller as unavailable while that gateway's status is offline.

The web page is a `GatewayWeb` owned by the gateway and built only when `options_.Web` is set. It gets the page texts read from the language file, the gateway id, the events file, and each port's name and record folder. In `Run` it starts before the event store opens, and a failure to start is an error that exits. Once the store is open it begins reading events. It is told about each session's tick along with that session's news. It pumps the store just before the gateway's own `PumpEvents`. On shutdown it learns of each stopped session, takes a last pump after the gateway's stop event, and stops.

Tests should pin down that two named links sharing a bar code record their own link-up and code events under their own names, and that neither link clears the other's codes. They should also check that a burst of births produces one discovery at once and one more only after 2000 ms, that births arriving while disconnected wait for the connection, and that a reconnect's discovery counts as the latest one.